When an HTTP POST reply is written to a file and the final flush fails, the request fails with the network reply's error string. That string usually says nothing useful, or is empty, because the network side succeeded. The failure should report that the reply could not be stored, just as a failed mid-stream write already does.

In finish(), the request fails if m_stopReason is set, if there is no HTTP status, or if the open m_replyFile fails to flush. All three cases go through a single fail() call, which uses m_stopReason when it is set and otherwise reply->errorString(). A flush failure never sets m_stopReason, so it reports the network error text. That is misleading, since the transfer itself worked. readAvailable() already handles a short write by calling stop() with "The reply could not be stored." I want the flush path to give the same message. I will move that text into a file-local constant so both places share it.

I will not call stop() from finish(). We are already finishing, and stop() probably tears down the reply, which finish() still uses. Instead, when no stop reason exists yet and the flush fails, I set m_stopReason to the constant directly. The existing condition then takes over and fails with that text. An earlier stop reason still takes priority, and because of the order of checks the flush is not attempted once a stop reason exists.

A test should force the flush to fail and check that the failure description is the storage message, not the reply's error string.